In the course outline, an item that sits behind a prerequisite exam looks the same as one the user can open, so nothing tells them why it won't start or which exam they have to pass first. Rows gated by an unpassed exam should show a lock, with a tooltip naming that exam. The lock should disappear as soon as the exam is passed.

Right now WContent::BuildRow lays out the number, icon and name, then a stretch, then the optional time label. The row holds its gate but shows nothing of it. WExam only has a plain `passed` field, which the main window sets directly on a pass, so a row has no way to react when that changes. I give the row a lock label right after the stretch, built only when it has a `gate`. Its visibility comes from Locked(), which is gate present and not passed. Polling `passed` whenever the row is rebuilt would leave stale locks until a redraw. So WExam gets SetPassed, which emits PassedChanged only on a real change, and each gated row connects to it and re-runs ShowLock. Whoever currently writes `passed` directly, probably the exam runner or main window, has to switch to SetPassed, and that still needs a look.

The tooltip is rich text wrapped in paragraph tags, so I escape the exam name to keep names with markup characters showing as written. ShowLock has to cope with a null lockLabel. Tests should check three things. LockLabel is null without a gate. It is visible while the gate is unpassed and hidden right after SetPassed(true). Setting the same value twice emits nothing.